While a document is read aloud, the reading view on screen shows the page text but does not mark what is being spoken. A sighted user loses track of the place, and a screen-reader user's caret stays where it is. The view should highlight the sentence currently heard, place the accessible caret at that sentence's start, and follow along when the user skips to the next sentence.

When the reader reports progress, TMainFM::ReaderHeard sends page names into LogMemo and then saves the position and feeds the reader more text. Sentences of body text bring no visible change in readingView_, which ShowTextBuffer fills only with the pages. So I add a ShowHeardSentence call in the branch where the heard item is not a page name. It takes reader_.position() and looks up that block's SentenceSpan in document_. It then asks the view to show that block, start and length. I do this off the heard callback rather than off the request to speak. That keeps the highlight in step with the audio, including after a skip like W. Positions can be stale or empty, for example before a document is loaded or past the last block. So I check that the block and sentence indices are in range and return without changing anything otherwise.

The test uses the real engine with PAGEVOX_AUDIO_PACE set to 1. It goes to page 12 and starts reading with G. It then checks that the first extra selection's text is exactly the first sentence. It also checks that the view's textCursor sits at the start of rangeCursor(33, 0, 1), so the caret follows too. After W, the highlight must move to the second sentence. The test needs to include ReadingView.h.